The end-to-end test for taking a card to the archive and back only goes as far as ingesting and importing. It never checks that the backend actually holds every RAW original and sidecar as a verified backup with matching hashes, or that the ingest cache is emptied afterwards. It also never restores anything. The test should go on to request a restore of the imported folder and save it to a destination where a file with the same name already exists. That file must be kept untouched, every restored file must match the card byte for byte, and the shared sidecar must arrive once for each RAW. Without this, the round trip the test is named for stays unproven.

Right now `cardToArchiveAndBack` mounts a fake card, runs `addCardToIngestCache(12, true)` and `importBatch(12)`, and then stops. `importBatch` already ends by checking `sourceUnchanged()`, but nothing looks at what the development backend stored. So the "back" half of the name is not tested.

First I want an archive check that does not depend on the UI. The development backend writes a state file (`DevelopmentBackend::stateFile` under the backend root). I can parse its `items`, keep only the ones whose `import_status` is `verified_backup`, and collect `content_hash` plus a non-null `sidecar_content_hash`. I compare those sorted lists against SHA-256 hashes taken from the card itself, so I need a helper that walks `DCIM` and hashes files by suffix, case-insensitively, keyed by relative path. There is one edge case. IMG_0007.CR2 shares its `.xmp` with another RAW, so the backend records that sidecar hash twice. The expected list has to append it once more when the CR2 is on the card. After that I also walk the ingest cache directory, hidden files included, and assert that no DNG, CR2 or xmp files remain.

Next comes the restore. It goes from Library, through the finder selection of 100TEST, to the restore page, the request dialog and "Start Restore Request". The backend then readies the request after a delay. Polling runs on the workflow clock, so inside the QTRY loop I advance `m_timers` in 5-second steps until `restore.start-transfer` is enabled. Polling also only runs while the application is active. The offscreen platform does not give focus back to the window after a dialog closes, so I call `activateWindow` and wait for it explicitly. For the same reason `makeWindow` should activate the window up front and warn if that fails. It should not fail outright there, because that is setup. A tighter assertion belongs where polling depends on it.

For conflicts, I plant "kept by the photographer" under the first item's canonical filename in the destination before the transfer and answer the folder chooser with that directory. I expect two prompts: the planted file, and the second copy of the shared sidecar. Each prompt should suggest a name containing "-restored" and show "<name> already exists at the destination." I accept the suggestion and then wait until the conflict either clears or moves on to a different file. Otherwise the next iteration could see the same prompt again. At the end the status reads "Restore complete: 12 item(s) saved". Every saved file except the planted one must hash to a card file. There should be 21 of them, which is 12 RAWs plus 9 sidecars with the shared one counted twice. The shared sidecar hash must appear exactly twice, and the planted file must still hold its original bytes.

`selectInFinder` needs a small fix for this flow. Coming back to Library, 100TEST may still be highlighted from the earlier import, and it may no longer offer items. A plain click on an already-selected row would not change the selection or refresh anything. If the row is selected, I ctrl-click it first to deselect and then click it normally. I considered clearing the selection model directly, but that would skip the real user path.

The new includes are for `RestoreState` (to read `activeRestoreRequest` and `restoreFilenameConflict`) and for the workflow header. The test should finish by checking `sourceUnchanged()` once more, because restoring must never write to the card.